When effect graphics are loaded as a list, new entries appended past the existing ones do not read their rows the same way a single effect graphic's own load does at older data versions. Appended entries should read exactly like entries loaded one by one, at every version.

Right now cEffectBmpData::AppendLoaded hands each new element's rows straight to LoadRows on the reader. Then it reserves frame room from PeekCount and pushes NEW_FRAME. The per-element path probably goes through the text-row handling that older data versions need. So at those versions the appended path and the one-by-one path probably disagree about what the row block looks like. The sword types and animation moves have the same direct call, so I'm fixing all three the same way.

I'll route the row read through the shared LoadTextRow helper and pass a callback that still calls e.LoadRows. A local version check would duplicate logic the helper already owns. The frame reserve and NEW_FRAME push after it stay as they are.

Animation moves also need LoadRun and SaveRun built on the text-row record helpers. For those, Save splits out a SaveFrames that mirrors LoadFrames.

The run tests should add versions 54 and 55, so both sides of what is probably the text-row boundary get checked, and they should cover animations. The test for new elements appended from a list should also be checked to confirm it covers these types.